Finding a path's volume space has its own inline link resolution, done with a fixed PATH_MAX buffer and realpath. Other places resolve paths differently. The volume lookup should use the project's common path-resolution and mount-table code, so that every caller agrees on where a path really lives.

Right now volumeSpace calls statvfs and then resolves links itself. It uses realpath into a PATH_MAX char buffer and falls back to the raw path if that fails. The result goes to mountContaining over readMountInfo() to name the mount point, which defaults to "/". This duplicates logic that path helpers now handle. The shared helpers take the place of AbsolutePath and MountInfo: Paths.h appears to offer resolvedPath (and standardizedPath for text-only comparison), and MountTable provides readMountTable. I'll include those and drop climits and cstdlib.

I'm assuming resolvedPath returns an empty string when resolution fails, because I keep the old fallback to the original path in that case. Standardizing the text would not be enough here, since the mount table lists real places, so links have to be followed. The free-space figures from statvfs stay as they are. It is worth checking that the other callers of readMountInfo are also moved over. A test should cover a symlinked path mapping to the mount of its target, and a path that doesn't exist still getting a result.